The wave decoder treats everything after the "data" chunk's start as sound. A trailing chunk after the samples, such as a LIST chunk of metadata, comes out as noise at the end of playback. Decoding should stop at the end of the data chunk. A data chunk that claims more bytes than the file holds should still end cleanly when the file runs out.

Right now ReadHeader skips chunks until it finds "data", then returns with the reader at the first sample byte. It keeps no record of that chunk's size. Decode ignores _pInfo and reads until IsEndOfStream, so any trailing chunk gets decoded as samples. My fix is to record in the sound description where the data begins and where it ends. I'll use the reader position after the header as the start, and that position plus uChunkSize as the end. I do the sum in 64 bits and clamp it to 0xFFFFFFFF so an oversized chunk size cannot wrap. The end belongs in the shared description, not in decoder state, because one decoder instance serves every stream. The start will probably be wanted later for looping too. The defaults cover the whole range, so formats that find their own end are not affected.

In Decode, when there is a description, I cap _uCount at the bytes left before m_uDataEnd and return 0 when nothing is left. I keep the end-of-stream check, so a truncated file still stops at its real end. Without a description, Decode reads to the end of the reader as before. I'll update the header comments to match. The test should show that a trailing LIST chunk is excluded and the reads come back 8, 2, 0. It should check both recorded positions, and check that a data size larger than the file yields the available bytes and then 0.